When text is converted to a narrow encoding through ICU, not every character that has no form in that encoding leaves a substitution mark. Characters such as zero-width space, the byte-order mark, bidi controls and the soft hyphen vanish silently. Two lone surrogates that happen to sit next to each other come out as a single mark, as if they were one paired character. Every such character should leave its own mark, in the encoding's own substitution form. The exact-conversion query should report the index of the first such character. Without this, output silently loses characters and positions stop lining up with the input.

Today `CTextLibIcu::WCtoMB` encodes the whole wide string to UTF-16 in one buffer with `EncodeUtf16`. Values that are no character become U+FFFD. It then hands the buffer to ICU's `fromUChars` in one call. That loses marks in two ways. A lone high surrogate followed by a lone low surrogate in the wide string becomes a valid pair in UTF-16, so ICU sees one supplementary character and writes one mark. Separately, ICU drops a default-ignorable code point without any mark when the target encoding has no form for it.

For surrogates, I replace every surrogate with U+FFFD before going to UTF-16. That way nothing can pair up, and the common case of no surrogates still uses the original string untouched. For ignorables, I can't simply substitute them up front, because many encodings do have a form for them. UTF-8 must still write U+200B as its three bytes. So I need a table of Unicode's default-ignorable ranges. For each ignorable I meet, I find out whether ICU drops it in this converter and remember the answer per code point. When ICU drops it, I append the mark ICU writes for a lone surrogate rather than a hard-coded '?', because that mark is '?' in MacRoman but EF BF BD in UTF-8. The runs between ignorables go through a helper that appends their converted bytes, and that helper needs `string.h`.

Tests use MacRoman and skip the suite if ICU can't load. The cases cover ZWSP before a CJK character, a leading BOM, adjacent bidi controls, a trailing ZWSP, both orders of surrogates, and an emoji followed by a soft hyphen. Plain ASCII must count as exact. `WCtoMBExact` must agree with `WCtoMB` and report the first bad index, so its path still needs a look. A UTF-8 case pins down two lone surrogates giving two U+FFFD marks while the ZWSP is kept.